When a factor level in the data falls outside 1 to 20, the run ends with an error stop whose first line reads only "Index N outside the bounds 1 to 20 of IC1". That speaks in the program's array names and says nothing a user can act on. It does not say which factor or variable holds the level, or which case it is in. For a level that overflowed the 16-bit store it names a plain 32767, which is not the value the user typed. The report should name the level, the factor, its variable and the case in the user's words. The array index can follow as bracketed detail.

Today a level outside 1 to 20 is caught only when analyseDesign uses it to index a count. The first place this happens is S.IC1(IG(I, 1)). The checked view's outOfBounds then stops the run with "Index N outside the bounds 1 to 20 of IC1". This test matches that text exactly, and the run log still carries the listing but no "ANALYSIS OF VARIANCE" table. For the user the message names an array they have never heard of. It also hides the factor and the case.

The error-stop header now describes a second form, "<words> (<place>) [<detail>]", where the detail is the program's own account of the fault. The checked-array header gains an outOfBounds overload that takes the words first and builds the bracketed detail from the array name and index. I use that for levels. analyseDesign gets a check, before a case is counted, that walks every factor J of case I. For a level outside 1 to S.IC1.size(), it stops with words from a levelOutside helper. The array named is the one the level would index: IC1 for factor 1, and IC2 or IC3 for the others, depending on NF. I could instead catch the fault inside the indexing itself, but the view does not know about factors or cases. Checking up front gives the report the user's terms while keeping the same array and index as detail.

levelOutside names the case. When S.levelVariable(J) is positive it also names the variable, so a factor without a variable still reads sensibly. The 16-bit store clamps out-of-range values to plus or minus 32767, so a level of exactly Int2 max becomes "32767 or more" and its negative becomes "-32767 or less". Otherwise the report would claim a value the user never wrote. The index in the brackets stays the stored 32767 or -32767, so the words and the detail differ for those rows. Levels 0 (from 0.49 rounding down) and 21 (from 20.5) print as they are.

In this test each level row now carries two strings: the level as the words name it, and the index in the detail. A small lambda builds the full expected line, "*ERR* AB-01 Level … of factor 1 (variable 1, case 4) is outside 1 to 20 [Index … outside the bounds 1 to 20 of IC1]". Factor 1 is held by variable 1 in this data. The comparison of the console tail stays as before, against the new line.

The part that says "apart from its row and the report, the run is that of level 21" needs care. It used to swap only the "Index N " fragment. Now the words and the detail both change, so I replace the whole report line with report("21", "21"). That keeps the rest of the console and log equal to the level-21 run, including the routine lines.

The test should pin the exact first line for 0, 21, the overflowing positives and the overflowing negative, along with exit status 2. It should also check that the listing row, with its overflowing ***** column, still reaches the log and that no table follows. Another row in the intake tests moves to the same bracketed form, so its expectation changes alongside this one.